The two data passes over the survey file depend on going back in the file. Both passes rewind to its start, and pass 2 also backs up one record after passing over leading comment lines. When the file is a pipe or a device, those moves can silently fail. Pass 2 then starts at the wrong place or gets no data, and nothing tells the user. When the reader cannot return to the start or to a remembered record, the run should stop with a clear error saying the survey file must be a regular file. It should not produce wrong or empty results.

Today data_pass1 calls data.rewind() twice and never checks the result. It calls it once before finding the first station and again after counting records and flightlines. To skip the leading comment records ("/" or a backslash in column 1) it reads forward and calls data.step_back(1) on the first non-comment record. Before the pass 2 banner it calls set_history(NSKIP + 2) and mark_start(), so that later step-backs cannot pass that mark. All of this relies on the reader keeping a record history and being able to seek. On a pipe the rewind can fail and nobody notices. Pass 2 then reads whatever is left of the stream, or nothing at all.

The reader is moving from counted step-backs to explicit positions: tell() returns a Position, and seek(p) reports whether it worked. HANDLEFIRSTSTATION already uses a return_to helper, now in dataio/first_station, which raises a FatalStop if seek fails. I will use the same approach here. In the comment-skipping loop I take tell() before each next() and return_to that position on the first real record. Because the loop goes back to a saved spot, it no longer needs a history depth, so the set_history and mark_start calls can go. For the rewinds I add a small rewind_survey wrapper that throws a FatalStop with kProgramAborted and message lines saying pass 2 reads the file again from its start, so it must be a regular file. A FatalStop unwinds to the run function rather than exiting on the spot, which fits how abort_run and engine_error now report errors.

Edge cases. A file made only of comment lines should still end with no_data rather than a seek error, because in that case the loop runs out without seeking. The first rewind also has to fail cleanly, since it happens before the first station is read. Tests should check that a pipe or FIFO as input produces the program-aborted stop with this message, that a regular file still starts pass 2 at the first non-comment record, and that Position records and offsets round-trip through seek.